Screen pages reach into the application object directly. They include the application header and dereference the global application pointer to get another page, the selected scene, the music player or the display configuration. Every page therefore depends on the whole application class, and a page cannot be built or tested without it. Pages should reach these few services through a narrow interface that the application provides. The behaviour should stay the same: with no application running, a page lookup gives nothing and the selected scene falls back to a local value.

Today the application header declares a free GetPage, which returns pages[id] from gMakerApp after a bounds check on kPageCount and returns null without an application. It also exports gNewLayout and a gLockableBackBuffer constant. Pages such as the edit-video, remake-video and screen-options screens include the application header and write things like gMakerApp ? gMakerApp->pages[kRemakeVideoPage] : nullptr, or reach gMakerApp->selectedScene and gMakerApp->ConfigureDisplay. That couples every page to the concrete application class.

I want a small page-host interface in the pages folder, with a global gPageHost. It offers ConfigureDisplay, Page(id), SelectedScene() and Music(). MakerApp inherits it and implements these as overrides over its existing members. Its constructor sets gPageHost to itself. Its destructor clears gPageHost only if it still points at this application, the same way gMakerApp is handled. I think GetPage, gNewLayout and gLockableBackBuffer probably belong beside that interface, so the pages can use them without the application header. The application file still reads gNewLayout in Init, so it has to get that declaration from the new header. I need to check that GetPage keeps the bounds check there, because MakerApp::Page indexes pages[id] directly without checking id. Pages then call GetPage(kSaveVideoPage) and gPageHost->SelectedScene(), and keep their null fallbacks. I am not making pages take a host reference in their constructors because that would touch every constructor and CreatePages. A global matches how gVideoProject is handled already.

While I am changing these includes, the pages' hard-coded asset paths move to the datapaths constants. Tests should pin down a few things. GetPage returns null with no host and for out-of-range ids. SelectedScene falls back when there is no host. Destroying the application clears gPageHost. Page lookups through the host match the entries in the page table.